A second test program needs a real save to wait on the save lock while it checks what the windows show on an X server: the holiday window's edit and the report header chooser's choice. It needs another connection to hold the save lock, watch the save wait, then give the lock back or end the wait. The save-wait tests already have a helper that does exactly this, but it lives privately inside their own test file. That helper should be shareable by both programs, so the wait is produced one way and the existing tests keep behaving as they do now.

Inside its anonymous namespace, the save-wait test file defines a `SaveLockHolder` class and a `kSaveLockName` expression, `CONCAT('att_save_', MD5(COALESCE(DATABASE(), '')))`. The constructor starts a thread that opens another connection with `db.openAnother()` and takes the lock with `GET_LOCK(..., 0)`. It fails with "the save lock was not free" if the lock is taken. The constructor blocks until the lock is held or the thread has ended. With `GiveBack` or `EndTheWait`, the thread polls every 10 ms, up to 6000 times, until `waitSeen()` is true and `PROCESSLIST` shows the saver's ID in state "User lock". It then runs `RELEASE_LOCK` or `KILL QUERY`. After that it waits up to five minutes to be let go and releases the lock with a statement. The destructor lets go and joins.

The new on-screen test needs the same thing: a save that really blocks in the server's lock wait while it grabs pixels. Copying the class would give two copies of delicate timing and lock-name logic that could drift apart. The lock name in particular has to match what `LockedSave` uses. So I am moving the class as it is into a shared test-support header next to `TestDb.h`, in namespace `att::test`. The existing file will then include it and bring it in with `using att::test::SaveLockHolder`, the same way it already uses `att::test::Backend`. I am not reshaping the interface: the `Then` enum, the constructor arguments, `letGo()` and `failure()` stay as they are, so the existing tests need no edits beyond the include.

Moving it out of the anonymous namespace matters. The class body referred to `DbError` through this file's `using att::db::DbError`. In the header I have to qualify it, or add the using inside `att::test`, and include the header that declares it. `kSaveLockName` moves too. Declared at namespace scope in a header, it should probably be `inline const` (or stay inside the class) so that two test programs including it don't clash. The header also needs its own includes for `<thread>`, `<mutex>`, `<condition_variable>`, `<functional>`, `<chrono>` and `QString`, rather than leaning on whatever this file includes first.

I still need to check whether the support code is header-only or built into a test-support library, and whether the new test's build target can see the header and link what `TestDb` needs. This file keeps `using att::db::DbError` in case it is used elsewhere in the file, and I'll check that.

The edge cases stay the same in the header. If the lock isn't free, the constructor returns once the thread ends, and `failure()` reports why. If the saver is never seen waiting, the bounded loop ends the hang, and the failure is recorded, not thrown. The final `RELEASE_LOCK` by statement stays, because the server may end a closed connection's session later and the next test would then find the lock taken.

For testing, the existing `SaveWait` suite over its backends must pass unchanged. That shows the move kept the behaviour for the give-back, end-the-wait and keep cases. The new screen test then checks that a holiday edit and a header choice, blocked by this holder, show the wait text on screen and clear it afterward. Both programs should report an empty `failure()` from the holder.